Two kinds of damage in the student file go wrong. A record that still holds part of a name plus NUL bytes (say "Iris" and NULs) is turned into a free slot. The pupil then vanishes from the list and the next pupil added overwrites the record. A password field holding NUL bytes reads like "no password yet", so anybody could set one, and moving or renaming the pupil writes over the damaged bytes. Such pupils should stay listed and deletable. A damaged password should be recognised, kept byte for byte on every write, and block login and password setting until the teacher wipes it.

Today storedRecord returns a free slot, keeping only the class name, for any whole record whose names hold a NUL (namesHoldNul) and that keeps nothing else (keepsNothing). It does not look at whether a name still has letters. So "Jan … Bak" followed by NULs, or "Iris" followed by NULs, silently becomes writable space. I'll add one more condition: a record becomes free only when no name holds anything but blanks. A small helper, holdsAnyName, checks each name with onlyBlanks. The decoded names presumably make NULs read as blanks there, but I should confirm that in onlyBlanks and the decoder.

For the password, the decoded value probably loses the NULs, which makes it look blank. I'll take the raw password bytes at fieldOffset(4), width kPasswordWidth. When they hold a NUL, I'll store them verbatim via cp1252::decode, so encodeRecord writes the same bytes back. passwordDamaged will test for a NUL QChar in the stored password. The header comment, the validity table in record_validity.h and the damage report need updating, and login and password setting still need to honour passwordDamaged. Tests should cover "Iris" plus NULs staying a pupil. They should also check that the password cases (all NUL, NULs where the blanks belong, a NUL where the "#" belongs) are damaged, while blank and set passwords are not, and that each record re-encodes byte for byte.